Starting Varnel with a database file on the command line is slow. The database is read only after the main window has been fully built, so the two waits add up. The given database should be read while the main window is being built, so startup is quicker. Messages, questions and event-log warnings from the open must still appear in their usual order, and nothing may change for read-only or missing files.

The main window is built before the document exists, and OpenDatabase later reads the file synchronously. I plan to start the store's Open on a worker thread from a read-ahead step in the document, and have OpenDatabase for the same path take up the result. The warning handler set in the CVrn3Doc constructor is an inline lambda that writes to FrameEventLog. The event log belongs to the main thread, so during the read-ahead the warnings have to go into a list and be replayed when the read is taken up. That means the original handler must be named and reachable. I am making it a static WriteStoreWarning so the constructor, the take-up path and the destructor all install the same one.

The destructor is defaulted today. If the document is destroyed while a read that was never taken up is still running, the worker would still be using m_pluDatabase. Its warning handler would also still point into the list owned by the prepared state. The member order, with m_prepared placed last, already makes the future's wait run before the database is destroyed. I will still wait explicitly in the destructor and then reinstall WriteStoreWarning, so the store never keeps a handler that refers to freed storage. A test should destroy a document with a pending prepared read and check for no crash. It should also check that replayed warnings reach the event log only after OpenDatabase.